Block numbers of five digits or more run straight into the next word of a generated program line, producing text like "N10000G0" or "N123456|N123456". Shorter numbers are padded to a fixed width and so always end with at least one blank. Long numbers should keep the same separation, so that every generated line stays readable and unambiguous for the controller.

Today the block-number writer sizes the field as m_blockLetters plus max(count, 5). It copies the digits and pads with blanks up to five characters. A number with fewer than five digits therefore always gets a trailing blank: "N10" comes out as "N10   " and "N9990" as "N9990 ". At five digits or more the width equals the digit count and no blank is left, so the following word is glued on. I want the width to be 5 when count is below 5 and count + 1 otherwise. The padding loop then runs to that width instead of to 5. Short numbers stay exactly as they are, which keeps the existing column alignment and all the existing expectations for them.

The generator tests have to follow. The 123456 case becomes "N123456 |N123456 ". The clamped 2147483647 cases each gain one trailing blank. I also add a case that crosses the boundary, stepping 9990 to 10000 within a limit of 99999, so it pins both "N9990 G0" and "N10000 G0". That checks the switch at exactly five digits rather than just large values.